Two things in the timeline text view are written out more than once. The "does this stored text read the same once shown" check exists separately in edit reporting and in edit collection. Jump handling scans the paragraph ranges for an id by hand. Each should live in one place so the copies cannot drift apart.

In handleJump, a local lambda `find` converts `inputs_.jump.id` to a QString and walks `ranges()` for a matching `r.id`. It runs once, and again after `finishFill()` when the target may sit among the pending older paragraphs. I'll replace both calls with `rangeOf(*inputs_.jump.id)`. I still need to check that it matches ids exactly the way the lambda does, including the QString conversion. Otherwise a jump could miss a paragraph that `find` would have hit. The flow stays the same: try, fill if `pending_ > 0`, try again, and fall back to `scrollToEnd()`.

Separately, reportEdit has a private `sameAsShown`, and collectEdits spells out the same check inline. That check accepts a stored text that is not valid UTF-8 and reads back with replacement characters. I'll keep one copy in TimelineEditMapper and call it from both places. Tests should cover: a jump to a visible id, a jump to an id that only appears after the fill, and a jump to an unknown id that scrolls to the end. They should also check that an invalid-UTF-8 stored text is neither collected nor reported as an edit.